Loading a document where many objects are stored as selected, for example a wide word whose glyphs and the word itself are all marked, gets much slower than linear as the word grows. Settling the selection after reading should take time in proportion to the number of objects and end in the same selection as today.

Right now settleSelection walks the scene post-order and collects every selected object. It clears each one's flag, drops the root from the list and hands the whole list to restoreSelection. Because the walk is post-order, children come before their group. So when a group is restored after its marked glyphs, selecting the group probably has to undo or absorb the selection of every descendant already selected. With a whole word of glyphs plus the word marked, that work grows far faster than the number of objects.

The fix is not to reorder the list or to make restoreSelection smarter. I pass on only the marked objects that have no marked ancestor, and I find those through a set of marked pointers with a walk up each parentGroup chain. No selection then has to undo another, and the chosen objects should still yield the same final selection, assuming selecting a group covers its descendants. That assumption still needs a look. The root is now left out by its own check in the same loop instead of by removeOne. I still have to check whether the root itself can come back marked, because it would then count as a marked ancestor of everything. A test should load nested marked objects and compare the resulting selection with the old one. The wide-word load benchmark with selection on should show a flat time per glyph.